The JPEG 2000 and CCSDS integer decoders each read section 5 themselves: the count of values coded, the bits per value, and the checks on both. The copies can drift apart. One shared rule for these compressed packings should decide when a message is decodable, so both templates treat bad headers the same way.

Today decode_jpeg_integers reads coded from octets 6-9 of section 5 and bits from octet 20. It returns an empty Decoding when bits is outside 1 to 31 or coded is below 1, and only then calls grib2::values_fit. decode_ccsds_integers does exactly the same thing, with a comment explaining the 31-bit cap: 32-bit integers would not fit the 4-byte signed integers kept. I want this rule in one place in the grib2 helpers, next to values_fit, so templates 5.40 and 5.42 cannot drift apart.

The helper fills coded and bits through out-parameters, because the callers still use them: CCSDS picks its sample width from bits. The helper also keeps the order of checks, so values_fit is reached only after the range checks pass. The earlier guard that len5 is at least 23 stays in the JPEG decoder, so reading octet 20 is still in bounds there. The CCSDS decoder probably has its own length guard, and I should confirm it. Tests should pin down that bits of 0 and 32, coded of 0, and a bitmap count that does not match coded all give an empty result for both templates, and that valid messages decode as before.